When the saver runs on X11 without a window manager and another window holds the keyboard focus, a mouse click on the saver does not end it, and it keeps running. A click on the saver should always end it, whichever window has the focus, as it already does when the saver is focused.

Today PeekMessage passes every polled SDL event straight to DispatchSdlEvent, so the input devices see a button-down whatever the focus is. The input devices apparently only act on a focused window, though. Without a window manager nothing moves the focus on a click, so a click into the unfocused saver window is lost. I could make the input devices accept unfocused clicks, but that changes how they read input everywhere. Instead I catch a SDL_MOUSEBUTTONDOWN for our window while SDL_WINDOW_INPUT_FOCUS is clear, keep it in an optional event member, call SDL_SetWindowInputFocus, and skip it. When SDL_WINDOWEVENT_FOCUS_GAINED arrives for our window, I push the held click back with SDL_PushEvent. It then comes after the focus event, which the devices see first.

The header needs the new private method and the optional member, and probably an include of optional if nothing pulls it in yet. A click on another window ID must pass through untouched. If focus never arrives, the click simply stays held. A second unfocused click replaces the first one. The test puts another window in focus, raises the saver, clicks, and expects the saver to end within the wait.